After printing, a message tells the user that the prints were saved in a folder (“התדפיסים נשמרו בתיקייה”) and names that folder. Users copy this message with Ctrl+C so they can paste the folder into a terminal or a file dialog and open it. The copied text should contain the folder path exactly as it is on disk, on a line of its own, with no invisible direction marks. Today pasting it probably does not name the folder. The path must still read correctly inside the right-to-left message.

The message box probably surrounds the folder path with Unicode direction marks so that a left-to-right path reads properly inside the Hebrew sentence. Ctrl+C on a QMessageBox copies its text as-is, so those invisible characters probably travel with the path. A terminal or file dialog then treats them as part of the folder name and finds no such folder. The path may also not sit on its own line, which makes it hard to select. I want the copied text to hold the plain path on a line by itself, and the message should still display correctly.

One option is to strip the marks only at copy time. That would mean intercepting the box's copy shortcut, which is fragile. I would rather build the message so that the path line needs no marks. Layout or line breaks can settle the direction, so the text Qt copies is already clean. The check needs a helper that removes direction marks from text; that is `plat::sys::withoutDirectionMarks`, which the test uses. Whether `platform/sys/path_text.h` already provides it, or it still has to be written, needs a look. The message-building code probably has to change too.

The test covers the case named "printed, the message answered by Enter", because only that case answers with keys. Before the Return key it sends ctrl+c, the way a user would. Before the flow starts it fills the clipboard with "held before", so a copy that never happens cannot pass by accident. It then expects the clipboard to contain "\n" followed by `dir_`, followed by "\n". It also expects the copied text to be unchanged when direction marks are removed. The existing checks on the message, on focus and on the active window stay as they are.